The branch-and-bound tree and the graphic method's picture of node regions are meant to use the same colours, but each keeps its own copy of the palette. The region picture only knows integer (light or darker green for the best plan), pruned (orange) and white for everything else. The tree also colours branched nodes blue and infeasible ones grey. Any future palette change would have to be made twice and could drift. The goal is one shared definition of how a node's ending maps to its fill, so that the tree and the region picture always agree.

Right now TreeSvg picks each node's fill inside its own switch on TNodeEnd. Branched nodes get #cfe0f3, infeasible #dddddd, pruned #f6d7a7, integer #9fd89f if it is the best node and #d8efd8 otherwise, and stopped or open nodes stay white. The graphic drawing has its own LeafColour on TBranchNode. It covers only Integer and Pruned and falls back to white for the rest. The two palettes already disagree for infeasible and branched nodes. That does no visible harm today, because DrawBranches skips branched nodes and nodes with an empty region. Still, the colours live in two places and can drift apart.

The natural home for one palette is beside TBranchEnd, which both sides already know. I will add an inline BranchEndColour(TBranchEnd, bool best) there that returns the tree's full palette. Stopped falls through to white after the switch, so the compiler still warns if an enum value is missing. The graphic code drops LeafColour and calls BranchEndColour(n.End, n.Best) for both the polygon fill and the point marker. LeafStroke stays as it is, because it is a separate darker set and does not belong to this job.

On the branch-and-bound side, the tree works on TNode and TNodeEnd, not on TBranchEnd. Summary already contains a switch that maps one enum to the other, with Open and Stopped both becoming Stopped. I could give the palette a TNodeEnd overload instead, but that would leave two mappings of the same meaning. So I will lift that switch into a free EndOf(const TNode&). Summary and TreeSvg then both call it, and the fill becomes BranchEndColour(EndOf(*n), IsBest(*n)). The switch in TreeSvg stays only to choose the label text: "целочисленный", "несовместна", "отсечён", or "не рассмотрен" for open and stopped nodes.

The "is this the best node" test is written in three places and two forms. Summary and TreeSvg compare pointers against Nodes[*Best]. ListLaterNodes compares the index, static_cast<std::size_t>(*Best) == k. I will add a member IsBest(const TNode&) that checks Best first and then compares pointers, and use it in all three places. The index form in ListLaterNodes only agrees if n is exactly Nodes[k] in that loop. That is probably true, but I need to check it before swapping in the pointer comparison. An unset Best must give false, and the guard in IsBest handles that.

As for edge cases, an open node has to keep showing as white with "не рассмотрен", which EndOf's fallthrough to Stopped ensures. A non-best integer node must stay light green even when a best one exists. In the region picture, any infeasible or branched node that did reach drawing would now be grey or blue rather than white. That matches the tree, which is the point of the change.

For tests, I want to pin down that for every TBranchEnd, and for best set and unset on integer nodes, the fill in the tree SVG equals the fill in the region SVG for the same node. I also want exact colours for the best integer node versus the others, and white for a node left open when the node guard stops the search. Existing tree and graphic snapshot tests should pass unchanged for integer, pruned and stopped nodes. Any that fail would show where the region picture's colours actually changed.